TIFF pictures can be read page by page but not written back out. Saving a picture as a single-page TIFF, or adding it as another page to an existing multi-page TIFF, is wanted. Without this, users cannot produce TIFF output at all.

Today TTiffGraphic only overrides the read side: GetImageCount, ReadImage by 1-based page index, and NewImage, which already picks the compression a new image is to be written with. TiffJpegQuality and compression_ exist, but nothing uses them to write. The JPEG and PNG graphics are getting their own SaveToStream overrides alongside this, so TIFF needs SaveToStream for a one-page file. It also needs AppendImage, which adds a page to a stream that already holds a TIFF, or writes the first page when the stream is empty.

Both entry points do the same per-page work. I'll put that in one private WritePage that takes a TiffFile, forward-declared in the header so the header doesn't pull in the library types. The two public methods then differ only in how they open the file. The empty-stream append case needs a look to confirm it yields a valid first page. Tests should check that a saved picture reads back equal, and that appending raises GetImageCount by one while earlier pages stay intact.